After a curve is drawn on a plot sheet, the program ends the operation and the sheet's label dialogue never appears. The comment in the curve routine only notes that the dialogue "follows each curve here". Users need to add labels and arrows after each curve, as the plot menu is meant to allow. The first curve of a sheet should begin with an empty label store, and later curves should add to it. The plot tests' keystroke scripts must also account for the new dialogue.

Today PlotCurveOfKind registers the curve, clears the menu area, sets the character height and returns. The comment says the label dialogue follows each curve, but nothing calls it. I am adding a call to EditPlotLabels at that point. Its argument is 0 when sheet.curveCount is 1, which starts the label store afresh, and 1 otherwise, which keeps the labels of earlier curves. I use the curve count and not a separate flag because the sheet already counts curves and resets that count when it is erased.

Every scripted path that finishes drawing a curve now meets the label dialogue, so each one needs an ESC after the pen and line type. In this fixture that covers kNewSheet and kSameSheet. It also covers the residual-sheet script in EraseEndsTheSheet, where the ESC goes before the "5" that erases, and the combined-sheet script. kFirstCurve and kSecondCurve need a second ESC: the first declines the label, and the second returns to the main menu as before. Scripts that stop before the curve is drawn stay as they are. That includes the script that escapes at the pen choice and the partial inputs used only to read cells.

The tests should show that the sheet state after ESC at the label dialogue matches what the old scripts produced. That means the same sheetKind, curveCount, axesDrawn and legend count, and erase should still leave a screen equal to a plot menu that never drew. Whether EditPlotLabels draws anything on ESC with an empty store still needs a check against the saved pictures.